Several parts of a game's life are loose or untested. Finishing a game should add its points and play time to the statistics, and starting another game must reset the level, lives, extra-snake countdown and cheat mark. Maps smaller than the screen should sit centred below the top strip, and larger ones should open on the snake's head and follow it smoothly. Pausing should show text over the field. A key still held from the previous screen must not act again. A missing picture should stop the level with a clear log message.

My starting point is what the tests already pin down: the zone and level counts, the best score, sounds per event and the cheat keys. What they do not reach is the rest of the game's life cycle. When a game ends I want the total points, the total run time and the longest game recorded. A second startGame has to give a fresh game: level 1, two levels to the extra snake, the starting lives and cheatsUsed back to false. If any of that carries over from the last game, the next one is wrong without anyone noticing, so the existing extra-snake and cheat tests should start a game again at the end and check these values.

The view is the larger part. The field is 640 by 460 under a 20-pixel strip, and blocks are 20 pixels. A small map has to be centred in that area, so a 9 by 3 map sits at 230,220 with a size of 180 by 60. A map wider than the screen but shorter than the field, such as 40 by 20, takes the full width and is centred only vertically, at y 50. For maps larger than the field, the first scroll puts the head in the middle of the window and is clamped to the map's last window, which is 640,500 for a 64 by 48 map. The game's own scroll and the TileMap's scroll have to agree, so I check both in a table over a few map sizes, built by a small openMap helper rather than written out by hand.

For following the head I want a margin of 8 blocks inside the window. When the head passes the margin, the scroll moves a tenth of the overshoot plus one pixel, so small overshoots still converge and large ones do not jump. scrollFollow should report whether anything moved, and the test compares that against the change in scrollX and scrollY. Runs cover just past the margin, the far side, a repeated push at the corner and a no-op. Calling it many times at the far corner must stop at 1280-640 and 960-460 and go no further. One test also lets the snake run 50 frames and checks that the map's window went with it, so the per-frame path is exercised and not only the helper.

Pausing should draw text over the field. Matching exact glyphs would make the test brittle, so I count white pixels in a band across the middle and expect clearly more when paused than in a normal frame.

Input carrying over between loops is the subtle edge. If Escape confirms the message of level 1 and is still down when level 2 starts, it must not leave level 2 at once; it has to be released first. The same applies when pause is pressed while the message shows and Fire is pressed right after and held: that Fire must not continue, so no game gets counted. The checks I want are the loop result, the level reached and gamesPlayed staying at 0.

Finally, the load path: if items20.bmp or score.bmp is missing, loadLevel should return false and the log should end with the exact message naming the file. This probably needs a look at how the game code logs these failures, so the expected strings match.